The lock run now writes many days in one multi-row insert, but the SQLite connection's write-shape caching is only checked for single-row writes. A long multi-row write should leave the same rows and change count as its plain text, without piling up kept prepared statements.

Today the connection turns a write into a shape and keeps one prepared statement per shape; the existing test checks that repeated writes of one shape keep only one statement. The lock run now sends inserts that carry the rows of many days in a single statement, and their shape differs with every row count. If each such write were turned into a kept statement, the connection would probably gather one statement per batch size, with little chance of reuse. It is cleaner for a write of many rows to run as its own text, leaving nothing prepared behind. I still need to check how the connection decides this.

The test should build one insert of 100 rows into W, with literals of every kind (text, a numeric, a negative). It should use rowsAsWritten to get the rows and change count that the bare text gives. Then it runs the insert through connection.execute and pins three things: the returned count matches, the table holds the same rows, and preparedOnConnection is unchanged.